Loading a counted row file currently reads the file twice: once to get the count on its first line, then again to read the count line plus that many rows. If the file is rewritten between the two reads, the count from the first read can be paired with rows from a different version, or the second read can fail. For a file whose count says 1 but which later says 128 with no rows, the load should still return the one row it first saw. A counted file should be read once, so its count and its rows always come from the same contents.

Today `RowTextFile::loadCounted` calls `platform::readValues(fileName, 1)` to get the head value and checks it against `counts`, and that it is not negative. It then calls `load`, which opens the file again through `readValues` with `lead + rows * valuesPerRow` values. These are two separate openings of the path. Nothing ties the second reading to the first, so a file replaced in between gives a count from one text and rows from another. A pipe whose writer serves another text on each opening makes this easy to see.

The platform layer already has `parseValues(std::string_view, count)`, and `readValues` just reads the whole file into a string and parses it. So I split that up. A `readText` returns a `TextResult` holding the whole file, with the same MissingFile failure and detail that `readValues` gives today. On the row-file side, the work that `load` does after reading (offset past the count line, parse, `split`, set `d.count`) moves into a helper, `rowsFrom`, that takes the text. `load` reads the text and calls it. `loadCounted` reads the text once, parses the head from it, checks the range, and calls `rowsFrom` on the same string. Simply passing the first `ReadResult` along would not work, because it holds only one value. Re-parsing the string is cheap.

While I'm in `readText`, I reserve the file's size when it is a regular file and read in fixed chunks until the end, so pipes and devices still work. On a bad stream it reports MissingFile and clears the text, just as the `in.bad()` check does now. `readValues` stays as a thin wrapper, so other callers probably keep working, though they still need a look. The `<sstream>` include drops out, and this file needs `<string_view>`.

The test should use a FIFO whose writer serves " 1 \r\n 7  8 \r\n" on the first opening and " 128 \r\n" on a second opening, if one happens soon. `loadCounted` with counts {1, 128} and two values per row must succeed with count 1 and rows {{7, 8}}. With the old double read, the second opening would pair the count of 1 with the 128-only text and fail.